When a larger program is lowered and run under the JIT, the lowering thread exits as soon as the MIR is ready. The compile step then starts a separate thread to find number types, and for smaller function counts it finds them inline on the main thread. Inference therefore begins later than it could and pays for a fresh thread start. It should start the moment lowering finishes, on the thread that already exists, while the main thread carries on with registration and declarations. The generated code and the error reporting must stay exactly as they are today.

For programs large enough to get a lowering thread, `lower_and_run_jit` starts `lower_program` through `start_or_run`. Meanwhile `compile_and_run` builds the JIT compiler and registers the items with the interpreter. The `lower` callback then joins the thread, rethrows any failure, and moves the `MirProgram` out. `compile_program` then runs `compile_functions`. That function finds number types either on a new thread, when there are at least `2 * kFunctionsPerThread` functions, or inline before steps 2 to 5. In both cases the lowering thread has already finished, so we spawn a second thread or serialize work that the first thread could have done.

My plan is for the lowering thread to continue straight into inference. A `std::latch` will mark the point where lowering is done, so the main thread waits only for that. Inference keeps running while the main thread registers names, installs the interpreter, and makes declarations and data objects. The header side gains `infer_program_types`, built on `read_statement_limit()`, and an overload of `compile_program` that takes a `TypesSource`. That source is called once, after step 5 and before translation. The overload uses `std::nullopt` for the statement limit, so the limit it compiles with matches the one used for inference. The `threads` argument stays at 0, the same value `run_jit` passed before.

The catch is ownership. While inference runs, the lowering thread still reads `program.functions`, so the main thread cannot move the program out. I will change `compile_and_run` to take a `MirProgram&` from its callback. `compile_functions` frees function blocks only during translation, which comes after the source returns, and the source first joins the thread. So the documented contract, that others may read the functions until the source returns, holds. `run_jit` keeps the old behaviour by returning a reference to its own program and passing no types source. I could have handed the `std::jthread` into `compile_functions` instead, but a callable keeps the JIT layer ignorant of who produced the types.

There are several edge cases. If lowering throws, the thread counts down the latch before returning, and the main thread joins and rethrows, just as it did before. If inference throws, the exception is stored and rethrown from inside the types source on the main thread, so it comes out of `compile_program` as it did before. If `start_or_run` runs the work inline, the latch is already at zero, `joinable()` is false, and everything still works. If `register_program` returns an error, `compile_and_run` returns early while inference may still be running. The `jthread` is declared after `program`, `types` and the latch, so it is destroyed and joined before them and reads nothing dangling. It does mean wasted work on that path, which I accept. The `items` vector is swapped away only after `lowered.wait()`, and the thread stops touching `items` before it counts down.

I also need to check that `compile_and_run` resets `program` to an empty `MirProgram` only after compilation. Both paths do this, and at that point the thread has been joined. The small-program branch, which lowers inline and calls `run_jit`, stays unchanged.

Tests should confirm that large programs give the same output and compiled behaviour as before. A lowering error and an inference error should each surface as the same exception. A registration error on a large program should still return `program_error` without hanging or crashing. I would also compare the types from `infer_program_types` with what `compile_program` finds on its own for the same functions, and run the large path under a thread sanitizer to check for races on `program.functions`.